A form button (input type=button/submit, or a button element) ignores its background colour from the page or its style. On screen it keeps the style's default face, and the caption can become unreadable. An example is the page's black text drawn on the dark style's dark face. Printing has a related problem: the caption is not checked against the white printed face. Buttons should show their element's background. Captions should stay readable both on screen and on paper.

Today MakeWindow creates the TBitBtn, applies the font if one was given, and sets the caption, but it never passes BkColor to the control. The page's font colour is used as it is, whatever the face looks like. That colour was chosen to read on the page, not on a button face, so on the dark style it can vanish. I'll set the control's colour from BkColor when it isn't clNone. I'll also give the control clBtnText as a fallback font colour, so the framework can switch to the style's button text whenever the given colour doesn't read on the face it actually draws. Properties can arrive after the window exists, so ProcessProperties needs an override that calls the base and then pushes BkColor again. That override needs a declaration in the header.

For printing, DrawInline1 calls SelectTextFont with no field colour, so no readability check is made. I'll pass clWhite, because the printed face is white whatever the on-screen colour. SelectTextFont currently skips the check when printing mono. That condition has to change, or passing a field colour does nothing on mono output. The fields then take their printed face from FieldFace.

Tests should cover three cases:
- A coloured button shows its colour.
- Black page text on a dark face falls back to readable text.
- A printed caption is still checked against white.